Choosing how a filter runs is spread over three separate settings (a kernel kind plus exact and FFT switches), so the command line and the Python binding each rebuild the choice their own way. I want a single engine choice that the CLI and Python share, and that a run either honours or refuses. When a WAV filter is given an engine it cannot use, the user should get a clear error.

SetUpRun copies Options.Kernel, Options.Exact and Options.Fft onto the TKestrum as three separate fields. The Python FilterFile does the same kind of mapping by hand: it checks the kernel string against four literals, then derives Kernel, Fft and Exact from it. Two bools plus a kind let combinations exist that mean nothing, and each front end spells the mapping its own way. The help text also still describes a separate --exact flag. I am replacing all of this with one TEngine (Auto, Reference, Fast, Fft, Exact). In this file that means assigning Options.Engine and dropping the Exact and Fft copies. The options parsing probably needs to produce Engine from --kernel and drop --exact, but that still needs a look.

Edge cases are the WAV filter paired with reference or fast, which should be refused with a message naming the engine. Auto should still pick FFT for a WAV filter and the float sum for a .fir. Tests should pin down every pairing of filter kind and engine. A two-tap sum that rounds differently in float and double precision shows which engine actually ran. The stream tests' engine table also moves to TEngine.